When a saved notes file breaks one of the note rules, the error text is hard-coded English and never gets translated. That covers an overlong note, a bad date, or two notes for the same window. Users of other languages see untranslated detail inside an otherwise localized message. These reasons should appear in the user's language, with the same values filled in.

Right now GameMemoStoreError holds a plain QString detail. localizedDescription localizes the kind's pattern and appends that detail unchanged. The rule violations found while decoding notes are thrown as DecodingError with English text built by QStringLiteral and arg. So the detail part can never be translated, because by the time it reaches the error it is already a finished English string.

I'll keep the untranslated key and its arguments instead. GameMemoRuleError derives from DecodingError, so existing catch sites keep working. It stores a reason key and arguments, and its message is the key's placeholders filled in unlocalized, through formatPlaceholders. GameMemoStoreError gets a constructor taking a detail key plus arguments. It still fills m_detail the same way, so anything that reads the raw detail still gets text. localizedDescription then calls localizedFormat on the key when one is present. Otherwise it falls back to m_detail.

The throw sites switch to QT_TRANSLATE_NOOP strings with %@ placeholders, so the extractor picks them up. Whatever catches the rule error and builds the store error still needs a look so it passes the key through. A test should check that the description uses the translated reason with the arguments substituted.